The look-up dialog (TfrmCosulta) has two display faults. Its header keeps whatever text it had when it was built, even though the opener names the look-up afterwards, so it does not show the caption the caller set. Its columns are also sized from the field caption in the grid font alone, so some column titles come out clipped. The header should show the look-up's name, and every column title should fit.

The dialog is built first, and the opener gives it its window title only afterwards, for example "Consulta - PROGRAMA" from the definition. The header label named "cabecalhoTitulo" is probably created by the JanelaModal base and only gets its text at construction, so it never picks up the caption. I'll find that child QLabel in the constructor and connect windowTitleChanged to its setText, so any later setWindowTitle updates it. I'm guarding with the pointer check because the label may not exist in every base layout. I'm not reaching into the base class to change how it handles titles.

In DimensionarGrid each column's title width is fm.horizontalAdvance(displayCaption + "A"). That uses the grid's font metrics and ignores the header's own font, its section margins and the sort indicator, so real header text can be wider than the estimate. I'll take the larger of that estimate and horizontalHeader()->sectionSizeHint(col) and pass that to acertos::ColunaConsulta, with the text size unchanged. A test should open a look-up, set its title and check the label text. It should also check that no column ends up narrower than its header's section size hint.